When there is no system tray, the launch guide's intro tells the user to quit with `quorvane --quit`. The label word-wraps, so at some widths the command can break across lines, for example between the two dashes or before the flag. A user who copies or retypes it may get it wrong. The command should always stay on one line.

The intro label has setWordWrap(true). Without a tray, its text ends with "或用 quorvane --quit 退出". Qt's line breaking may split after the space before "--quit" and may also break between or after the hyphens, so the command ends up on two lines. Setting wrap to off for the whole label would spoil the Chinese sentence, and splitting the command into its own label changes the layout. So I keep the text intact and make only the command unbreakable. A no-break space (U+00A0) goes between "quorvane" and the flag, and word joiners (U+2060) go between the two hyphens and between the second hyphen and "quit". The tray wording does not change.

The test compares label text to a plain expected intro string, so it needs to normalise what it reads. It should strip U+2060 and map U+00A0 back to a normal space. That way it still checks the wording the user reads and still checks that "托盘" appears only when a tray is available.